Deleting a finished recording blocks the main thread. It should happen in the background, and the next recording should wait until that deletion is done. The message for a channel that is not decoded should also name the recording it refers to. Put all skipped channels in one line, on the Debug tab and on standard error, so a user watching several recordings can tell which file a skipped frequency belongs to.

Today the end-to-end tests tick the driver, call handOnAllDecoded, and then check files and the Debug tab. That only holds while deletion happens at once on the main thread. I'm moving deletion off the main thread and making the queue wait for it. So these tests have to wait for pending deletions before they look at the disk, or they will race. I'll give the driver a way to wait with a deadline, finishDeletions taking a timeout, and assert that it returns true. I'll use 60 seconds in both places: the shared helper that drives a recording to the end, and RecordingReplacedWhileDecodedIsNotDeleted. In that test the point is that nothing is deleted, so waiting first makes sure a late deletion cannot slip past the size checks.

The band message changes as well. It now reads "<freq> MHz is not decoded in <native path>: …". So the monitored-recording test has to build its expected prefix with QDir::toNativeSeparators(path) and keep the reason text after it. The tests should pin down the exact path form, since users on Windows see backslashes.